When a heuristic cuts bar after bar, every bar still costs time in proportion to all the pieces left. The remaining pieces are copied into the single-bar optimiser's candidates for each bar. Their marks are reset and rescanned one by one, and the search for repetitions walks them linearly. The subset-sum tables are also rebuilt whenever the bar length changes, and they advance one total at a time. Large jobs with many identical pieces and mixed stock lengths are therefore slow. Filling a bar should become much cheaper. It must still pick exactly the same pieces, leftovers and repetitions, because which equal total wins is part of the plan. It would also help if a trial could keep a filling and report it again later.

Today fill_bar clears the mark of every record in parts. select_candidates then walks all of parts. For consecutive equal parts it builds up a need, and it copies every candidate whose need still fits into work_list_. find_repetitions first decrements every mark. It then searches parts linearly for free matches of each pattern piece, resuming per piece. The heuristic has to copy its unplaced pieces into parts before every bar, so each bar is O(all pieces) several times over, even when only a few pieces fit.

I want the optimiser to take the pieces still to cut as runs of identical pieces, which the caller builds once and keeps up to date. The marks then live with the runs. Only the positions a filling touches get marked, and they are recorded so that they can be reset to -1 after on_bar_filled. Candidate selection walks runs instead of pieces. Within a run, pieces enter while the accumulated need fits the bar. Once the need passes the bar and the run's own need is not negative, the loop stops, so the rest of a long run is never visited. There is one subtlety. A following run that equal_part_1d calls equal but that is not identical must carry the need on as the old per-part loop did. So the pieces skipped at the end of the previous run must be added first. Parts longer than the candidate limit are skipped. The plain fill_bar keeps working by building runs from parts with no limit. It then copies the marks back into parts.

The copied-back marks must match the old ones. Previously, placed pieces ended at 0 and the rest at -1 after the decrement. There was one exception: with group_repetitions on and an empty bar, find_repetitions returned before decrementing, which left everything at 0. I have to reproduce that exception explicitly. Repetitions search each matching run from a per-piece resume point of run and last position. On an incomplete round they undo only the marks of that round.

For subset sum, I replace the byte table and reached_list with a bitset of 64 totals to a word, and I keep the predecessor array. An entry extends every reached total t ≥ 1 by len + kerf. I shift whole words, starting from the highest word that can be reached and working down, so that every source word still holds the totals from before this entry. The top word is masked to totals up to the bar. Total 0 has no bit and is extended separately to len. Fresh bits are those not already set, so the first entry to reach a total keeps it, as before. The predecessor array only needs writing where a bit is newly set, so it never has to be cleared. The tables grow to the longest bar seen, and each filling clears only the words the previous one used. That way alternating stock lengths stop reallocating. The 9-bytes-per-total allowance stays, so the choice between subset sum and first fit does not shift. Rather than stopping mid-entry, I check for a full bar after each entry. The extra totals that entry reaches should affect neither the choice nor the read-back. Negative lengths are still skipped. A zero-length piece does not extend total 0, and a shift of zero is not applied.

Alongside this, a trial should be able to keep its filling and replay the report later. The kept filling needs its pieces, waste, value, candidate count, and whether the order search made it, since that search draws random numbers. The caller that builds the bar frame has to switch to runs and to the run-based fill_bar.

The key test compares the word-wide subset sum against a plain one-total-at-a-time reference over many random bars. The bars should include the word boundaries (1, 63, 64, 65, 127, 128, 129) and longer ones, with runs of equal pieces, zero-length pieces and whole-bar pieces. It should check both the pattern and the leftover. Marks and repetitions after an empty bar also deserve a check.